While a modal dialog is up, the windows behind it are supposed to be out of reach. Handlers wired through the reachability helpers already refuse to run there. A screen reader can still open a menu from the menu bar of a window behind the dialog, though, and it then shows that menu as if the window were usable. Menus of an unreachable window should stay shut, or close again at once, when assistive technology asks them to open. They should open normally once the modal window is gone. This applies to the calculator's option and help menus as well.

Today the test window builds its menu bar as a local, adds one menu and a command, and relies on connectWhileReachable so that the command's handler does nothing while a modal dialog is shown. The existing test proves the handler stays idle when the command entry is pressed through accessibility. Opening the menu itself is a different path. The menu bar's accessible entry offers the showMenu action, and that pops the QMenu up regardless of modality. Nothing in the platform layer watches for it, so a screen reader user behind a modal dialog lands in a live-looking menu.

Blocking the triggered signal is not enough, because the menu is already visible by then. Intercepting at the accessibility interface would mean replacing Qt's menu bar accessible implementation. The simpler answer is a platform-level hook, keepShutWhileUnreachable(menu, window). It closes the menu again as soon as it opens while the window is unreachable. It lives beside connectWhileReachable in the platform header, which needs a forward declaration of QMenu. I call it for the test menu in the Window constructor. In Form1::connectControls it covers mnuopt and mnuhelp123, the calculator's menus. Any other window with menus probably needs the same call, and that still needs a look. Closing "at once" may mean the menu flashes for a moment before it shuts. The test should tolerate that rather than demand it never becomes visible.

For the test, the menu bar has to become a member so I can find the menu's entry through it. entryIn has to take a QWidget rather than a QMenu, so the same helper can walk the bar's children and match menu->menuAction(). The test shows an application-modal QDialog, triggers showMenuAction, and waits until the menu is not visible. It processes events and checks the menu is still shut, so a delayed reopen would be caught. It then hides the dialog, opens again, and checks the menu becomes and stays visible. Last, it closes the menu so nothing leaks into later tests.